Near-word search is too slow on large lists. For every line that passes the cheap first checks, it still runs a full edit-distance table on the sound keys, and then on the spellings. Queries should stay fast as lists grow, and return the same matches without dropping good ones.

Today keyDistance builds a bounded table for each pair of sound keys, and it counts a swap of neighbours as one edit. Its work grows with the product of the two lengths. It is called once per surviving line, and slipDistance then builds its own table again. I want to build the query side once, as a bit mask per character over the typed spelling, stored in a 256-entry table for bytes and found by a scan for wider characters. Each line then costs a few word operations per character of that line, whatever the lengths. I prefer this to tightening the bound, because the table is rebuilt per line and early exit only helps once the costs are already far apart. The same object serves both sound keys and spellings, so it can also rule out words that slipDistance would only find far.

The bit method cannot model a swap as one edit, so a swap now counts two. Key distances change slightly, so how far a key may be and the per-step cost need a look. I also need to confirm that plain distance never rejects a word that slipDistance would accept; that depends on how kPlainEdit and kSwap relate. Masks are 64 bits, so spellings must never exceed 64 characters, and I should check the limit on Spelling. Every caller of keyDistance has to move over.

Tests should pin down the following. Inserts, drops and replacements each give one. A swap gives two. Empty inputs give the other side's length. Characters above 255 are handled. Text passed as plain bytes and the same text as a Spelling give the same distance.